The comment above the drag-answer retry loop in WindowSoakRun::windowAnswers blames the retries on the framework sometimes skipping one drag after a drop. That misleads whoever reads it. It should give the real reason a try goes unanswered and say how long all the tries take before a window counts as stuck.

The loop runs up to kAnswerTries attempts. The comment first says that a window blocked by a modal one answers no drag, that a window that opened meanwhile is answered first, and that the drag is tried again, and I keep that part. It then claims the framework now and then lets one drag after a drop go without an answer and answers the next at once. That is not the cause I care about. The unanswered try comes from an event left waiting, which the code above already describes, so the comment should point back to that instead of giving a separate framework quirk. It should also say the tries add up to about a minute in all, so a reader sees the scale of the stuck verdict without working it out.

Only the wording changes here. The loop, exit and kAnswerTries stay as they are in this spot. Any change to the try count or timing would happen elsewhere and still needs a check, so the "a minute" figure matches whatever the tries actually total. Since behaviour does not change, no new test is needed.